The toolbar button glyphs are generated at one size only. The three-state buttons are 16 pixels, and the small arrow and switch glyphs are 12 pixels. On high-DPI screens the game has to scale these bitmaps up, so they look blurry next to the field pictures and textures, which now come in finer versions. The resource generator should also produce sharp versions of every toolbar glyph at the finer screen scales, named the same way as the other scaled pictures. The glyphs at 1x should come out exactly as they do now.

Right now `Glyph` paints a drawing on a square canvas of `size` units and flattens it against the magenta key so the edges blend into the button face colour. `ThreeStates` builds a strip with a fixed 48 by 16 layout. The normal image goes at 0, `Disabled` at 16 and `Pressed` at 32, and the key pixel goes at (0, 15). `Disabled` offsets its white shadow by exactly one pixel. `Small` uses a 12-pixel glyph and puts the key at (0, 11). Every one of these numbers assumes the 1x size, so I can't simply render at a bigger size without the strip layout and the etched look going wrong.

The sink now has `ScaledBitmap`, `kPictureScales` and `ScaledLength`, and the textures and special stones already use them. The stones and textures take the approach of enlarging the shader. For the glyphs I'll do the equivalent on the painter side. `Glyph` gains a `scale` parameter, computes the pixel size with `ScaledLength` (which rounds up, so 16 at 1.5 gives 24 and 12 at 1.5 gives 18), and wraps the drawing in a lambda that calls `p.scale(scale, scale)` before drawing. The drawing functions keep working in their 16- or 12-unit coordinate space and need no changes. One alternative is to resize the finished 1x image, but that would produce exactly the blur this work is supposed to remove. Another is to give every drawing its own scale parameter, which would touch far too much code.

In `ThreeStates` the cell size becomes the width of the normal image. The strip becomes three cells wide, each image is placed at a multiple of that size, and the key pixel moves to (0, size − 1). `Small` places its key using `picture.height() - 1`. `Disabled` takes a shift instead of the hard-coded 1 so the etched offset stays one glyph pixel wide on fine screens. I round the scale with `std::lround`, which gives 2 at 1.5 (half rounds away from zero) and 2 at 2.0. At 1x the shift is 1, which keeps the current output. `Pressed` still needs a look to check whether it has a similar one-pixel assumption. The flatten threshold of 0.3 is a fraction, so it should scale as it is.

To avoid repeating the same pattern eleven times, I'll add a small `Glyphs` helper. It takes a name and a function from scale to image, emits `Bitmap` at 1, and emits `ScaledBitmap` for each entry in `kPictureScales`. `MakeToolbarGlyphs` then becomes two tables of name/drawing pairs, one for three-state buttons and one for small glyphs. Each lambda captures its drawing by reference through `[&draw = draw]`, because structured bindings can't be captured directly before C++20. That's fine here because `Glyphs` calls the lambda synchronously. This needs `<functional>` and `<utility>`.

On edge cases: because `ScaledLength` rounds up, a non-integer scale can leave a fractional strip of canvas past the drawing. That strip shows whatever fill `Painted` leaves there, probably the key colour, which is harmless. The game side has to look up the `@1.5x` and `@2x` names by pixel ratio and split the strip into thirds using the image width instead of a fixed 16. That needs checking wherever the toolbar loads these bitmaps.

A test should check three things. First, the 1x outputs are byte-identical to the current ones. Second, at 1.5 and 2 the strips are 72 by 24 and 96 by 32 and the small glyphs are 18 and 24 square. Third, the bottom-left pixel of each is magenta, the disabled cell's white shadow sits two pixels off at scale 2, and the scaled files get the suffixed names.